Several source lines across the project run past the width the code formatter enforces. One is in the edit-control handler, where a one-line `if` on WM_CHAR carries a long statement. These lines should follow the project's line-length and brace style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In `HandleEdit`, the check on WM_CHAR is a single-line `if`. It tests that `wParam` is at least 0x20 and is not 0x7F, then assigns `typed` a one-character `std::u16string` on the same line. The line is too long for the column limit the formatter now applies. Elsewhere, long single-statement `if` bodies are being wrapped in braces rather than broken mid-expression, and I follow that here. Doing so keeps the condition readable on one line and the assignment on its own line.

This is purely a layout change. The condition, the cast to `char16_t` and the WM_PASTE branch that follows stay as they are. The same reflow goes across the other touched files, such as the Win32 window code, the layout engine, host main and the layout tests, so the whole tree passes the formatter. No new test is needed. The existing tests for typed and pasted text should still pass unchanged, and that is the check that nothing moved in behaviour.